Before the polygon stage runs, the converter sorts the whole type 1 table by TLID and then keeps every full row in memory. The polygon stage reads only each line's TLID and its from/to end points. Holding complete type 1 records through that stage wastes a lot of memory on large counties. We want the polygon stage to keep only what it needs from type 1: the TLID and the two end points of each line, in TLID order so that row i still matches row i of types 3 and I. The full table should be freed, and its count kept.

Today `SortType1ByTlid` sorts `gType1Records` in place by TLID alone, using `CompareLeadingText` and `Type1TlidKey`. The county-lines adapter then indexes `gType1Records[line]` to get `FRLONG`/`FRLAT` and `TOLONG`/`TOLAT`. The type 3 and I readers, both here and in the old-record-file reader, are called right after this sort and check their lines against the table. Everything in each full type 1 row beyond the TLID and four coordinates stays allocated for the rest of the polygon stage, which never reads it.

I could just release unneeded fields, but a vector of full rows cannot shrink per field. So I'll add a small `LineEnds` struct holding `TLID[11]` and the four doubles, plus a `gLineEnds` table. I'll replace the sort with `KeepLineEndsByTlid`. It copies each row's TLID with `memcpy` and copies the four coordinates. It then calls `Release(gType1Records)`, sets `gTableAllocated[kType1Table]` to 0, and sorts `gLineEnds` by TLID with the same `CompareLeadingText` comparator and a `LineEndsTlidKey`. Copying before sorting means the sort moves the small struct instead of full rows. `gType1Count` stays as it is, which matches how `ReleaseTypeARecords` keeps its count. `ResetRecordStore` must also release `gLineEnds`, or a later county would start with stale ends.

There is a risk in the readers for types 3 and I, which check pairing with type 1. They probably look at the TLID of the type 1 table, and after this change they must read `gLineEnds` rather than the now-empty `gType1Records`. I still need to check those readers and anything else in the polygon stage that touches `gType1Records` after the sort point. The `Conv1CountyLines` `From`/`To` methods switch to `LineEnds`. The polygon tests that fill the table by hand need to push `LineEnds` into `gLineEnds`. Any driver or fuzz path that called `SortType1ByTlid` changes its call.

Ordering is the subtle part. TLIDs are right-justified text with leading blanks, so a leading-text comparison gives numeric order for equal widths. For example, "         4" sorts before "        30". Stability for duplicate TLIDs should behave as the old sort did, since the comparator is the same.

A test should read type 1 rows with TLIDs 30, 4, 100 and 7, each with distinct coordinates. Mixing CFCC classes (B11 vs A41) makes sure rail or other classes are kept too. After the call, the test should assert that `gType1Records` is empty, that `gType1Count` is still 4, and that `gTableAllocated[kType1Table]` is 0. It should then check that `gLineEnds` holds the blank-padded TLIDs in the order 4, 7, 30, 100, each with its own from/to longitude and latitude. Existing tests that called the old sort before reading types 3 and I should call the new function and keep passing.